Pitch shift and time stretch (effects 117 and 118) can only be rendered by the standard engine today. From the command line, `fx ... --quality high` should render them through the high-quality engine, so scripted runs get the same choice the GUI offers.

The headless session wires up the media backend and the decoder and hands the decoder to MainLogic before Startup. It never gives MainLogic a time-pitch engine. So `logic.TimePitch()` is null in a CLI run, and the fx command's new `--quality high` check would always fail with "the high-quality mode is not available". The fix is to add a RubberBandTimePitch member next to Decoder and call `Logic.SetTimePitchEngine(&TimePitch)` alongside SetDecoder, before Startup. The GUI application probably wires a RubberBandTimePitch the same way, so both paths behave alike. The member is declared after Logic. Since Logic holds only a pointer, I still need to check that MainLogic doesn't use the engine during its own destruction.

The test should stretch track 1 with effect 118 at 200 over 0.125–0.625 and expect 2000 stereo frames with real energy. It runs in both standard and high quality, so the high path is actually exercised rather than skipped.